Sailors on the water have no way to check results on their phones. Today the office can only produce lists and files from a stored group. The tool should be able to serve a group's results as web pages: the event, each class's results, each race and the entry list, in German with English on request. Serving must never lock or write the group, so the office keeps working in it, and each save should appear on the next refresh. By default the pages should be reachable from this computer only, with an option to serve the whole network.

The command-line tool dispatches through the kVerbs table. Each Verb entry gives a name, a usage line, a help text and the function that runs it, and some entries also carry a trailing boolean. Nothing there serves results live. I am adding a "serve" verb that calls runServe from a new cli/ServeVerb.h, placed before "recover". I leave out the trailing flag, as the entry before it sets it and this one does not. The help text has to tell the office plainly what it gets. It lists the routes /, /klasse/N, /klasse/N/wettfahrt/R and /klasse/N/meldeliste, says ?lang=en gives English, and says the group is only read, so the office can keep it open and the pages refresh every 30 seconds. It also gives the defaults: port 8047, bind 127.0.0.1, and 0.0.0.0 to serve the network. --settings names the organising club, only GET and HEAD are answered, and Ctrl+C stops the server.

The real work sits in the live site and the regatta source, not here. The tests should check that the class, race and entry-list pages match the scoring run cell by cell. They should also check that the event page links every class.